The word finder's background search caches answers per node, but it is only told to throw them away when a word is added through this one game window. Today, a word added from any other game, or a dictionary loaded or unloaded, leaves it using stale answers. The search should notice every dictionary change on its own.

Today CTessarylFinder::LookUp checks a memo entry against m_nDictEpoch + 1. That epoch only moves when CTessarylWnd::CheckWord learns, through a pbAdded out-parameter on CheckWordOrOfferToAdd, that a word went into the personal list, and then calls DictionaryChanged. Any other path that changes the dictionary leaves the memo trusted. That includes another game adding a personal word, and UnloadDictionary followed by a reload. I think the dictionary itself should own the signal. It will keep an atomic counter, m_nChangeCount, which grows in AddPersonalWord when a new word actually goes in and in UnloadDictionary. GetChangeCount will read it with relaxed ordering, and the finder will fold it into nValid. Then every caller is covered without having to remember to notify.

Once that works, the pbAdded plumbing and DictionaryChanged have no job left, so I'll remove them and simplify CheckWord. m_nDictEpoch stays, and the finder probably still bumps it elsewhere. Adding a word that is already present does not bump the counter. A test should add a personal word from outside the window during a search and expect a node that was cached as a non-word to be reported as a word afterwards.